The widget-based and Quick-based web views each keep their own copy of the refused-navigation bookkeeping that stops refused main-frame loads from posting progress notifications. The copies can drift apart. The views should share one implementation and keep the same behaviour.

Today the QtWebView header declares its own Refused struct, a std::deque of refused URLs with timestamps, and a loadRefused_ flag. The source pushes an entry when the policy refuses a main-frame URL. On load start it drops entries older than a 5000 ms window, looks up the started URL, and posts progress-started only if the URL was not refused. On load end it clears the queue and skips progress-finished if the load was refused. QuickWebView repeats all of this nearly line for line. I'm moving it into a shared RefusedNavigations type in webcommon/PageLoads.h. Its refused(url) records a refusal, loadStarted(url) returns whether to post the start, and loadEnded() returns whether to post the finish. The header then holds one member instead of the struct, deque and flag, and it no longer needs <deque>.

I'm doing the same for the console-message logging and chooseFiles, which are also duplicated. The expiry window, the clear on every load end, and the "end may name a different URL" case have to behave exactly as before. Tests should check four things: a refused URL posts neither notification, an allowed load posts both with the failed flag, a refusal older than the window no longer suppresses a later load of the same URL, and a refusal does not carry over past a load end.